A linearized PDF that has had an incremental update appended is judged by the length named in its first object. That length covers only the first revision, so a copy cut partway through the update is reported as whole. It should be judged by its end mark, like any other PDF.

Today `pdf()` looks for "/Linearized" in the first 1024 bytes and reads "/L" from that dictionary. If the length is positive, it returns Whole whenever the length is at most n, and Cut otherwise. That value is set when the file is linearized and stays the same when an update is appended, so any cut past the first revision comes out Whole. The header comment in this file repeats the mistake when it says a linearized PDF "is judged by that". I keep the named length only as a lower bound: shorter than it means Cut. Everything else falls through to the usual trailing "%%EOF" check. That check also skips the first page's own end mark near the start. A missing ">>" still means Cut.

The header comment changes to say a PDF is whole only when "%%EOF" is its very end, linearized or not. One blind spot is left. A cut exactly at the first revision's end looks the same as a whole file. The test should use a seed that is linearized and then updated, and cut it at every offset. Only that boundary and the true end should count as Whole.